The plot's channels are only loosely attached. Lookups such as getting a channel by index or finding a channel or axis by name return generic plot objects, so every caller has to cast. Axis autoscaling only includes channel data when the channel unit has registered itself; otherwise a plot silently ignores its channels when computing axis ranges. Channels also have no direct way to ask the plot for its data-file column separator or whether select mode is on, or to report a clicked data point. Channels should be a built-in, strongly typed part of the plot, and axis ranges should always include their data.

Today TiPlotComponent treats channels as plain TiPlotObject instances. GetChannel and FindChannel return TiPlotObject*, and so do FindXAxis and FindYAxis. AxisDataRange reads the ChannelDataRange function pointer from PlotKindHooks() and returns immediately when that pointer or the channel manager is null. The master manager also builds the channel manager from hooks.ChannelBaseClass, which may be null. Whether a plot has working channels at all therefore depends on some other unit filling a global hook table. That is the root of both the casting burden and the silent loss of channel ranges in autoscaling.

I'll drop the hook table. The channel base class will come from a function-local static class reference that points at TiPlotChannelCustom's class info and has no creator. The component will include the channel header directly and also act as the host the channels talk to. I could keep the hooks and just make sure they are always filled. I'm rejecting that because the accessors would stay untyped, and correctness would still depend on registration happening before any plot is built. Because the channel manager only accepts the channel base class, a static_cast from its list entries to TiPlotChannelCustom is sound. A null result from FindByName also stays null through the cast, which keeps the documented "nullptr when none" behaviour.

AxisDataRange will do the folding itself. It decides X versus Y by whether the axis appears in the X axis manager. It then skips any channel whose X or Y axis name does not match the axis name under SameText. In fast mode it uses the running extremes (GetXMaxValue and the other running values), but skips channels whose GetRunningCount() is zero. Such a channel has no meaningful extremes, and folding its defaults would drag Lo or Hi to a bogus value. In the slow path it uses GetXMax, GetXMin, GetYMax and GetYMin. Hi and Lo fold in via std::max and std::min, so the caller's starting values still matter.

Several other pieces have to change with this. FindXAxis and FindYAxis become non-const overrides returning TiPlotAxis*, so that the host interface can declare them. I'll add an overload of DoClickDataPoint that takes a channel pointer, converts it to an index with IndexOf, and forwards to the existing index-based version. DataFileColumnSeparator and SelectModeActive get answered from FDataFileColumnSeparator and a new FSelectMode field, which replaces FStreamingLocked. The base class now has no creator, so AddObject must also refuse a class whose Create is null. The master manager gains a way to clear every channel and reset each axis's first value. Any remaining users of PlotKindHooks still need to be found and moved over.

Tests should check that GetChannel and FindChannel return typed channels, and that FindChannel returns nullptr for an unknown name. For axis ranges, they should cover channels on both X and Y axes, matching axis names in a different case, and skipping a channel bound to another axis. In fast mode, an empty channel must not widen the range. Lo and Hi should combine correctly with the values passed in. AddObject should throw for the channel base class, and clicking a point should reach the index-based handler with the right channel index.